The oxipng worker does disk I/O on the event-loop thread. It reads the input's chunks to build the command-line arguments. After oxipng finishes, it reads both files again to check that an animated PNG kept its frames and that an eXIf chunk survived. When metadata is not being stripped, it also rewrites the output to put the text chunks back. Large PNGs or slow disks therefore stall the whole application while a batch runs. This file work should happen on a thread pool. The results must stay the same: the same outputs, the same rejections and the same log messages.

Today `OxiPngWorker::optimizeFile` calls `arguments(*input, output)` directly inside the coroutine. The comment I plan to add says these arguments depend on reading the file's chunks, which is the same situation as the jpegtran worker's markers. Then it awaits `executeProcess`. Once the tool exits with code 0, it runs three checks inline: `ImageIO::isAnimatedPng` on both files, `ImageIO::hasPngChunk(..., "eXIf")` on both files, and, unless the args contain `--strip=safe`, `PngMetadataChunks::restore`, which writes to the output. The coroutine resumes on the event-loop thread, so every one of these reads and writes blocks it. The process run itself already awaits and is fine.

I'll do what the pngquant worker, jpegtran worker and pipeline are doing: wrap the blocking parts in `QtConcurrent::run` and `co_await` the future through QCoroFuture. The argument building becomes a lambda that captures `this`, `input` and `output`. Capturing `this` works because the coroutine stays suspended until the future completes, so the worker outlives the call. The three post-run checks become a single lambda that returns a bool. One hop to the pool is enough, because the checks run in order and any failure stops the chain. I capture plain values: the two local paths, plus whether text must be restored, computed from `args` before the hop. That lambda then doesn't touch `IOFile` or the worker at all. `Log::line` is now called from a pool thread. It is probably safe to call there, but that needs a look. The other workers appear to do the same in `keepsColourProfile`.

I considered making the `ImageIO` helpers themselves asynchronous, but that would spread coroutines into code that other callers use synchronously. Pushing the whole block to the pool keeps the change local to this worker. The fallback path `co_return co_await coreGraphicsPNGFallback(...)` I'm splitting into a named local followed by `co_return`, just as pngquant does. The behaviour stays the same. The split matches the sibling workers and avoids any compiler trouble with `co_await` directly in a `co_return` operand.

Edge cases: the order of the checks must stay the same. An animation lost must be reported before a missing eXIf, and both before any restore. That way a rejected output is never rewritten, and the log shows the same first message as before. The restore still happens only when `--strip=safe` is absent. A nonzero exit or a process failure returns before the checks run on the pool. The tool-not-found branch does no new pool work in this file; it goes straight to the Core Graphics fallback.

Tests should check several things. The event loop keeps processing while the checks run. An animated input whose output lost its frames yields success(false) with the animation message. An input with eXIf whose output lacks it yields success(false). A text-bearing PNG without stripping gets its text chunks back. With stripping, no restore is attempted. A plain PNG yields success(true).